The crash writer helper used by the crash-safety test saves every crash record in turn, forever, but it only prints "writing" once before the loop. It gives no sign of how far it has got. The test therefore cannot reliably kill it in the middle of a particular save, and on a fast or slow disk the kill lands at an arbitrary point. The helper should report each save as it completes so the test can stop it at a chosen save, whatever the disk's speed.

Today the helper prints "writing" once, flushes, and then loops forever. Each round it chains six saves with &&: travel, stage, appointments, check list, expenses and the preference list, all using version round % 2. It exits with 1 on the first failure. Nothing is printed between saves, so a test reading stdout learns only that writing has begun. Any kill it sends afterwards lands wherever the timing happens to fall, and that makes it hard to check that every record type survives an interruption.

The fix is to print a line after each save and flush it, so the reader can count lines and kill after the n-th save. Adding prints into the existing && chain would be clumsy. Instead I turn the six saves into an array of std::function<Outcome(int)> built once before the loop, each capturing the store by reference. The inner loop calls each one with round % 2, returns 1 on failure, and otherwise writes "saved" and flushes. This needs <functional>. I move the using-directive for CrashRecords up above the array so the lambdas can name travel, stage and the keys. The order of saves and the failure exit code stay as they are.

I also update the header comment to describe the output protocol. The flush after each line matters, because a buffered pipe would hide progress and put the kill back at random. On the test side, the reader probably needs to count "saved" lines after "writing" and send the kill at a chosen count. That side still needs a look. It should then check that each record reopens as one of its two versions.